The OAuth proxy mode currently runs with all of Ostrel's secrets, such as the Telegram bot token and password variables, in its process environment, so any browser it opens inherits them. The proxy keeps its own tokens and needs none of these. It should run without them so they cannot leak through it or its children.

Right now run_msproxy calls msproxy::ensure_config and then hands control to lantrove::App::main. Whatever load_env placed in the process environment, including secrets unprotected into the clear, stays there. Other modes will get a child-environment filter in the platform layer, set up by load_env, so children spawned through that layer are kept from inheriting secrets. The proxy is a different case, though. It may open a browser by its own means, so a filter on our spawn path probably does not cover it. The straightforward fix is to remove every variable matching is_secret_key from this process's own environment before lantrove starts.

I add unset_secret_env to core/env, declared next to load_env. It collects matching names from environ first and only then calls unsetenv, because unsetting while iterating environ would shift the array under the loop. Non-secret variables such as TELEGRAM_CHAT_ID must stay. A test should load a token, set a protected variable, call unset_secret_env, and then check that both secrets are unset while the chat id is still present.